Threshold violation messages state how far a value is over its limit as a multiple rounded to one decimal, such as "612 exceeds limit 500 (1.2× over budget)". This misleads for small overshoots: 507 against 500 reads as "1.0× over budget", as if nothing were wrong. A limit of 0 yields "inf× over budget". Each message should instead give the absolute excess and the excess as a percentage of the limit, precise enough that even a tiny overshoot shows a non-zero figure. When the limit is 0 or negative, a share of it means nothing, so the message should give only the excess.

Today a threshold violation is described by the ratio of value to limit, printed with one decimal and the "× over budget" suffix. The weight carries that same ratio (1.224 for 612 against 500, infinity for a limit of 0). Rounding the ratio to one decimal hides the interesting part. 507 against 500 and 500001 against 500000 both print as 1.0×, which reads as exactly on budget. A limit of 0 prints "inf×". So the cause lies in the wording and formatting of the message, not in the weight.

I want "value exceeds limit L by D (+P%)". D is value minus limit, written like the value for integer metrics. For real-valued metrics D cannot use the fixed two decimals the value and limit use: 5.001 against 5 prints both as "5.00", so the excess has to read "0.001" or the message says nothing. The percentage needs the same care. It should show only the significant digits it has, with no padding: "+22.4%", "+1.4%", "+200%", "+150%", "+800%", and still "+0.0002%" and "+0.02%" for the tiny cases. Plain fixed precision would either print 0.0 or pile up trailing zeros. When the limit is 0 or below I drop the parenthesis entirely, so 3 against -2 reads "by 5". The weight should stay infinite there. I still need to check whether the weight code already gives infinity for a negative limit rather than a negative ratio, and fix it if not.

The threshold tests should pin those exact strings: the small overshoots, a large integer limit with an excess of 1, an exact multiple, a real value whose excess is below the display precision, and both the zero and negative limit. The cases that stay within the limit (equal to it, NaN, a string value) must still yield nothing. Ratios such as 500001/500000 and 5.001/5 are not exact as literals, so the weight comparison moves to EXPECT_DOUBLE_EQ.

Elsewhere, the expected message for an external metric changes from "9.0× over budget" to "by 8 (+800%)". Anything else that quotes the old suffix, such as docs, end-to-end expectations or report fixtures, probably needs a search and update as well.